The accessibility queries can say whether a row is pressable, but not whether a click could reach it at all: shown, inside shown boxes, and not clipped away. The query naming what a client may name is also unclear. Both should be plain to callers.

At present this header declares `invisible()` for what assistive technology should skip and `pressable()` for a row whose press does what a click does and which a click could reach now. The "could a click reach it" half lives only inside `pressable()`'s meaning. I want it as a query of its own, `clickable()`: the row and every box holding it are shown, and no client area clips it away. Hidden always means unclickable, whatever else is true. `pressable()` can then probably be read as "clickable, and its press matches a click", and hit-testing and focus code can use the same rule. Whether the window itself (row -1) counts as clickable still needs a look in the implementation.

`tells()` is a vague name, so it becomes `isExposed()`, documented as the rows assistive technology is told of. The accessible object's child lookup uses it to reject negative child ids whose rows it does not expose, so that call site changes with it. The nearby renames in the implementation follow the same goal. Tests should pin down a few cases: a control in a hidden box is not clickable, one clipped outside its container's client area is not clickable, and a hidden but otherwise pressable row is not pressable.